The sample-sound generator can only make one Ogg Vorbis file: a fixed arpeggio at a fixed quality and stream serial. The new mixer and Ogg-player tests need files built for the case, such as a pure sine at 44100 Hz or 48000 Hz, or several streams with their own serials chained into one file. They also need every frame handed to the encoder to come back out. Today a stream whose length is not a whole number of encoder chunks loses its tail and its end-of-stream page. Encoding should take any PCM, rate, quality and serial and always finish the stream properly.

Right now `OggTuneBytes` does two jobs in one body. It synthesises the arpeggio into a float buffer, then runs the libvorbis/libogg pipeline on it with quality 0.1f and `kOggSerial` fixed in place. The feeding loop steps `pos` from 0 while `pos <= n` in steps of 1024. It writes `min(kChunk, n - pos)` frames and passes a count of 0 to `vorbis_analysis_wrote` only when `count` comes out non-positive, breaking right after.

That end-of-stream write only happens when `pos` lands exactly on `n`, which means `n` must be a multiple of 1024. Take any other length, for example 22050 frames, which is half a second at 44100 Hz. After the last partial chunk, `pos` jumps past `n` and the loop ends without ever telling the encoder the stream is over. The final blocks stay inside the analysis state and no end-of-stream page is written. The closing `ogg_stream_flush` can only emit what is already queued. A decoder reading that file would probably come up short of the frames put in. In a chained file, the missing end of the first section also matters, because the next section should start after a properly closed stream. The new tests count decoded frames per rate and expect exactly 22050 and 24000, so this has to be fixed, not worked around with lengths that happen to divide evenly.

I'll split the function. The synthesis stays in `OggTuneBytes`. The encoding becomes a general function taking the rate, a PCM vector, a quality and a serial, and the tune simply calls it with 0.1f and `kOggSerial`. I'm not adding a tune-shaped interface with extra knobs, because the tests want arbitrary signals, sines at chosen frequencies and amplitudes, at quality 1.0. Taking raw samples is the simplest thing that covers that. The serial has to be a parameter because chained sections need distinct serials to be told apart.

For the loop itself, I'll pull the blockout, analysis, bitrate and packet-to-page draining into a local lambda. Then the feed loop only runs while `pos < pcm.size()`, copying each chunk with `std::copy` and draining after each write. After the loop there is always one `vorbis_analysis_wrote(&vd, 0)` and a final drain, so the end of stream no longer depends on the length. An empty vector is handled too: the loop never runs and the zero write still closes the stream. The count is cast to int for the libvorbis calls, which is harmless at 1024. I'll add `<algorithm>` for `std::min` and `std::copy`.

The new function also needs a declaration in the generator's header, since the tests reach it through the `gen` namespace. The tune's bytes stay deterministic from run to run. They may differ from before when the tune's length isn't a multiple of 1024, since the tail and end-of-stream page now appear. Any test that pins the tune's size or decoded length probably needs a look.

Tests should pin down that a section of a given length decodes to exactly that many frames. This is best checked with a length that is not a multiple of 1024, as in the 22050-frame, 44100 Hz section. They should also check that two sections with different serials and rates, concatenated, decode as two streams, each frame tagged with its own rate, with the counts matching what was encoded.